Two weaknesses in how the map loads its tiles. When tile downloads fail, the empty squares stay empty until the user pans or zooms; a map left on screen never heals, even after the server recovers. The map should keep asking again for failed tiles in view, waiting longer between attempts, and stop once they arrive. Separately, nothing bounds the size of a tile reply, so a server that never stops sending can keep a download running indefinitely. An oversized tile should fail with a clear log line, like other network replies that grow too large.

As far as I can tell, the tile source today treats a failed tile as settled. The map draws the grid in its place and does not ask again until something moves the view and triggers new requests. With a still map after a brief outage, the missing tiles stay missing. Tile downloads also seem to have no ceiling on reply size, while the HTTP client now accepts a per-request body limit, reports an error of kind tooLarge and logs "Stopped a reply larger than N bytes" followed by the URL. Config already uses this limit for its documents.

For retries, I want the tile source itself to track failed tiles in view and schedule new requests, waiting longer each time up to a cap. I would rather not depend on the user's next redraw, because a window only redraws when the map says it needs display. The retry therefore has to mark the map as needing display once a tile finally arrives. To keep the test fast, the waits should be adjustable; a setter taking a first wait and a maximum, here 50 and 200 ms, is enough. Once every tile has come, rendering again must not start any new request. A backoff that never resets, or a retry that fires for tiles no longer in view, would be the edge cases to watch.

The test should use a server that fails from the start and check that four tiles are missing after the first load. It should then redraw only when needsDisplay is set and wait until at least twelve requests have been recorded while the tiles are still missing. That shows repeated attempts without panning. After the server recovers, all four tiles should become exact and a known pixel should match the generated tile color. A final render must leave the request count unchanged.

For size, the tile source should pass a tile limit, maxTileBytes, into each request. A second test should point one tile at an endless reply, wait until the source is no longer loading, and expect both the client's "Stopped a reply larger than" line with that limit and the source's own "Could not load map tiles: The reply is larger than" message. That way the error surfaces in the log the same way other tile failures do.